The main window keeps some of the document's state itself: the current view, which preview report is shown (as a pointer into the document), the paper size and the layout settings. The document, in turn, exposes its record, file names, change flags, templates and reports as public fields that anyone can overwrite. That split makes it hard to know who owns what. I want the document to own all of this state and expose it read-only, with explicit setters only where a change is meant to happen. The startup tests should check this behaviour through the document.

Right now the start-up tests read state from two places. `form->FViewMode`, `form->FCurrentReport`, `form->FPaper` and `form->Layout` live on the main form. `Document().Record`, `FDataChanged`, `FPhotoChanged`, `FFileName`, `FPhotoFileName`, `Templates` and the three report members `RegisterReport`, `FrontReport` and `BackReport` are bare fields on the document. `FCurrentReport` is a raw pointer into one of those document members, so the form and the document are tied together through an address. Any caller can overwrite any flag. The tests compare pointers to check which preview is current.

I am moving the view, the shown report, the paper kind and the layout into the document, behind const accessors. The changes are `View()`, `ShownReport()`, `PaperKind()` and `Layout()`, plus `Record()`, `FileName()`, `PhotoFileName()`, `IsRecordModified()`, `IsPhotoModified()` and `Templates()`. `ShownReport()` returns a `report::ViewMode` instead of a pointer. That is all the tests ever needed: knowing which of register, front or back was shown last. It also stops the form from holding an address into the document. The reports become `Template(mode)`, the loaded template, and `Filled(mode)`, the report filled from the record, both looked up by mode. I considered keeping the pointer and just moving it into the document, but a mode is cheaper to compare, survives template reloads, and cannot dangle.

The main consequence for callers is in how filled reports are kept. Each fill probably produces a new filled report instead of rewriting one long-lived object in place, so a reference taken before a fill is not guaranteed to stay valid afterwards. The margins test used to hold `const ReportPage&` from `BackReport.Page(1)` across the margin switch. It now has to look the page up again through a small lambda after the click. The paper-switch test already re-read the width through a lambda, so only its source changes. `Filled` hands out a const report, so the memo lookup casts to `const report::MemoView*`. Elsewhere, the designer tests can no longer compare the address of the report they were given. They record that the designer opened, and additionally check that the designer's edit reaches the register template as well as its filled copy, so the next fill keeps it. The view-switching test that simulates an uncollected edit needs `SetRecordModified(true)` in place of assigning the flag.

The behaviour these tests check should not change. At start-up the view is Edit, the shown report is Register, the template key is Register on A4, all three prepare flags are raised, the paper is A4, nothing is modified, both file names are empty, the record is default-constructed, and the layout has been read (`FLeftMarginA4 > 0`). Going back to the editing tab keeps the last preview's report as shown: Front after the front tab, Back after the back tab, even through a paper switch. Leaving the editor on a tab click must still collect the typed name before the fill.

Edge cases to keep pinned down: the mirrored back page swaps margins, so its left margin equals `FRightMarginA4`. After the margins switch, both sides equal `FEqualMarginA4`, and this now has to be read from the freshly filled report. The B5 switch must narrow the front name memo, and switching back must restore the A4 width exactly. A command-line path that cannot be read must leave `FileName()` empty.

Beyond this file, every other call site of the old fields needs the same rename: the view-switching, designer and document-command tests, and the form's own code. Code that wrote the flags directly probably needs setters, which I still need to check.